On the price list page, the "Импортировать прайс-лист" button in the goods toolbar is permanently disabled, so users cannot load the company's dBASE price list into the goods catalogue from the window. The button should work and start the goods import. That way the catalogue and its prices can be refreshed without manual entry.

Right now buildGoodsSection puts the import button on the toolbar through makeDisabledToolButton, so it is a placeholder with no action. The neighbouring print button shows the pattern to follow: makeOperationButton with an object name, caption, glyph and a lambda that calls into office_. I keep the same object name "prsbGoodImport", caption and Glyph::Import, so anything that finds the button by name keeps working, and I only swap the helper and add the callback.

The callback calls office_.goodsImport.goodsImport(). That means Office needs a goodsImport member, built from core, catalogue and the catalogue dialogs like priceLists is. The import logic and its checks (series, status, prices) live in that class, not on this page. Every CatalogueDialogs implementation, including the batch seam, also has to provide importGoods. A test should check that the button is enabled and that clicking it reaches the import entry point. The refusal checks belong to the import class's own tests.